The test helpers that compute a level's reference shortest solution, count wet cells and replay a string of plan letters each carry their own copy of the game's rules for steps, quarter turns and water. The game and the plan replay now run every move through one shared rule, so these private copies can drift from it. The turn handling already differs from the replay's. Tests built on them could then pass or fail for reasons that say nothing about the game. The helpers should judge levels by exactly the rule the game plays by.

Today `referenceShortest` keeps its own `Position` struct (a `TileGrid` plus player x and y) and a separate `FlowGrid` filled by `placeLevel`. It runs a breadth-first search over the four steps and two turns. A turn rotates the player's tile with `quarterTurn` and calls `spreadWater`, and a true result counts as a win at that depth. A step goes through `lzeTam` and otherwise is skipped. `wetCells` fills a flow grid with `flowUnset`, spreads from the source and counts `flowWet`. `afterActions` decodes letters with `planActionCode` and edits `after.rows` directly, rotating the tile or moving the player with no legality check at all.

The trouble is that this duplicates logic that now lives in one place. `replayPlan` and the play session both go through `applyAction` on a `Field`, built with `fieldOf` and given water with `letWaterIn`. The old replay did something the test copy never did: before a turn it blanked the player's cell and re-spread water, then rotated the tile and spread again. So the reference search and the game could already disagree about when a turn wins. `planActionCode` and the integer direction codes are also giving way to `planAction` and the `Action` enum, so the old helper code would stop compiling anyway.

I'll make the search operate on `Field` directly. The start field comes from `fieldOf(level)` with `letWaterIn` applied, the same way the game loads a level. Each expansion copies the field and calls `applyAction` with one of the six actions. Illegal results are skipped and a `won` effect returns the current depth. The key keeps the board and the player position, now read from `playerX` and `playerY`. Flow stays out of the key because it probably follows from the board and the source. The `maxStates` cutoff and the depth counting stay as they are. For `wetCells`, I build a `Field` from the given board with an empty flow and the level's source and player, then call `letWaterIn` and count `Water::Wet`. I still need to check that a value-initialised flow grid means "unset" to `letWaterIn`, or the count could come out wrong. For `afterActions`, rather than editing rows by hand, I walk the letters with `PlanWalk` and turn the result back into a level with `levelAsItStands`. That way the helper follows the planner's own notion of taking a letter.

There are some edge cases. An unknown letter maps to `Action::None`, so I need to see what `applyAction` and `PlanWalk::Take` do with it. The old `afterActions` simply treated it as a step of zero. Also, a level that is solved as loaded is not a win, because only a turn wins. The search matches that, since only a `won` effect from an action ends it. The includes change from the movement, solver and water headers to the action and hint headers.

Tests should pin down that `referenceShortest` agrees with the solver's length on the existing levels. A level where a turn wins only through the blank-then-rotate refresh is the case most likely to show the old disagreement. `wetCells` on a known board should give the same count as before. `afterActions` should leave the board and player exactly where replaying the same letters leaves the game.